Two of the benchmark programs each carry their own copy of the code that builds the sample room photos. One measures peak memory for reports. The other times exports. Each copy writes a few distinct JPEG scenes, copies them into numbered photos and gives every photo its own scattered records. The copies have already drifted apart in form. The photo setup should live in one shared place, so both benchmarks keep measuring the same input and a later change happens once.

Right now this benchmark has its own MakePhotos. It writes kScenes JPEG scenes at quality 92 using MakeRoom, then makes kPhotos copies named room00, room01 and so on, cycling through the scenes. Beside each copy it saves ScatteredRecords with 40 dimensions and 10 notes, seeded by the photo's index plus one. Each photo is appended to the global g_photos list, and the function returns false on the first failure. The export benchmark has nearly the same function; the only difference is that the copy and the save checks are split. Other bench files are already pulling their shared picture generation into a common header. I'll do the same here with a shared routine that takes the folder, photo count, scene count and photo size, and returns the list of photos.

Returning the list instead of appending to a global keeps the helper free of either program's state. It also lets an empty list mean failure, so the caller's error message and exit code stay as they are. The scene pictures and record parameters must not change, or the measurements stop being comparable. So the helper has to keep the quality of 92, the 40 and 10 records, the i+1 seeds and the file names. One edge case: if a write fails partway, the helper must return an empty list, not a partial one. The include moves from BenchRoom.h to the new shared header. I should still check whether the QImageWriter and QFile includes here are needed anywhere else in this file. A quick check that both benchmarks still build and find the same number of photos is enough.